The reference upload server can only inject faults that fit inside a well-formed HTTP answer: status codes, SOAP faults, HTML 500 pages, bad XML, missing headers, slow answers. Clients also have to cope with redirects, a server that stops reading the request body, answers that never end, answers cut off mid-body, connections closed with no answer, replies that are not HTTP at all, enormous header blocks, answers trickled out byte by byte, and an HTTPS peer whose certificate nobody trusts. These cannot be reproduced today. I want each of them available from the command line, per request number, so client tests can exercise them.

Right now `Injection::Kind` covers Status, SoapFault, Html500, NotXml, NoSessionHeader, NoReturn and Slow. All of them work by filling in the `httplib::Response` that the library then serialises. `service` takes the lock, counts the request, fills the response, logs it, and sleeps when a Slow injection applies. Nothing reaches below the library, so every answer is framed correctly, and the server runs as plain HTTP only.

Some of the missing faults are still ordinary HTTP. A redirect is just a status plus a Location header, so it belongs in the same place the Status injection is handled, taking N:CODE:LOCATION. A stalled read is different because the library has read the whole body before my handler runs. The pre-routing handler runs before that read, so a sleep there leaves the client's upload blocked. It has to decide whether this is a service request and which request number it will be, `serviceRequests_ + 1`, while holding the mutex, and then sleep after releasing it. I will pull the path and Handler check into `isServiceRequest` so that both places test the same thing.

The remaining faults are endless bodies, cuts, bare closes, non-HTTP replies, huge headers and drip-feeding. httplib cannot produce any of these because it always writes a complete answer, so I have to write to the socket myself. The handler is not given the file descriptor. I can find it by walking /proc/self/fd and matching the socket whose peer port equals `q.remote_port` and whose local port is the server's port, which means the port has to be kept in a member. This only works on Linux and only for IPv4, which is fine for a test server. Once the raw bytes are written I call shutdown with SHUT_RDWR, and whatever the library writes after that is lost. I build each raw answer from the response the request would normally have had, so a cut body is half of a real body and the not-HTTP reply carries the real content behind a SOAP/1.1 status line. Raw answers are written with HTTP/1.0 framing and an explicit Content-Length, except the close, which writes nothing, the not-HTTP reply, which has no length, and the endless one, which has no length and has to stop on its own. I cap it at 120 seconds or 64 GiB so a test that goes wrong does not leave it running forever. The huge-header option reuses `delayMs` to hold the byte count and defaults to 1 MiB. That reuse is awkward but keeps the struct small.

Logging needs some care. Close and NotHttp never send a real status, so I log 0 for them. Everything else logs the status that was built. The socket writing happens after the lock is released, like the Slow sleep, so a drip or endless answer does not hold up other connections. With TLS the raw writes would go around the encryption layer. I should keep that in mind, because combining these faults with TLS probably gives garbage on the wire, not the intended fault.

For TLS I generate a self-signed P-256 certificate at startup, with the SAN set to IP 127.0.0.1 and DNS localhost, and build an `httplib::SSLServer` from it. The server then becomes a `unique_ptr` to the base class. `--tls` takes no value, so it has to be handled before the generic "missing value" check. The usage text needs the new options.

Tests should check the following. A redirect arrives with its Location. A stalled read delays the client's send by about the given time. A cut leaves the body shorter than its Content-Length. A close produces no bytes and logs status 0. A not-HTTP reply starts with SOAP/1.1. A huge header reaches roughly the requested size. A drip spaces out each byte. Endless keeps streaming. A TLS client rejects the certificate unless it is told to trust it.